The startup wizard opens at a cramped size, and its read-only auto-detected port and rate fields take keyboard focus. A device that is switched off and on before the next tick is not identified from its first answer. The wizard should open roomy with only useful fields focusable, and should identify a reconnected device at once. The wizard tests and reference pictures should match this.

The wizard window now gets a minimum size of 600 by 560 and opens at 640 by 600. So the picture test should resize to 640 by 600, not 640 by 560, or the pictures would not match what users see. In the same test I set the GPS port's storedRate to 12, which stands for 115200 as a fresh viewer has it. That way the start page shows realistic values rather than whatever the fixture leaves there. For ConnectAtStartOpensNoWindow I make the fixture explicit. The AIS port gets storedPath "/dev/null", and that path is marked openable. The test then no longer leans on an implicit pairing with "/dev/ttyUSB0". It still checks that the wizard stays hidden and that the AIS port is open.

In detection, identificationTick resets seen_, endSeen_, collectingStatic_ and idTicks_ when a pending link follows a device seen before. onIdentificationLine has no such check, so a device reconnected between ticks has its first line judged against the old state. I move the check into a shared helper and call it from both places. A test should reconnect the device without a tick and assert that "[STATIC DATA]" connects the link and sets the kind to StaticData.